Several network test files each carry their own copy of the same small helpers: a steady-clock alias, a milliseconds-elapsed function, and a per-process 127.x loopback address builder. The copies can drift apart. There should be one shared definition that all the net tests use, with unchanged behaviour.

In this ICMP test file, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `msSince`, and `loopbackAddress`. `loopbackAddress` builds a 127.x address from `getpid()` so that parallel runs never see each other's echoes. The HTTP test has the same code, differing only in its comment. The resolver test has its own `msSince`, and the command-line check test has its own `loopbackAddress`. I move these into a header in `hvtest`, the namespace `NetNamespace` already uses. The functions go in as `inline` so that several translation units can include the header without clashing.

I import the helpers with `using hvtest::...` declarations. That keeps the call sites unchanged, and the unqualified names still resolve. The header has to include `<unistd.h>` for `getpid`, plus `<chrono>` and `<string>`. The address arithmetic stays exactly the same, so each process keeps getting the same address it got before. The existing tests cover the change as long as they compile and pass. I still need to check that no other test defines these names in a way that would clash with the new using-declarations.